The table designer reads a stored CREATE TABLE statement into field rows, and today it gets many real definitions wrong. Line breaks and comments end up as field names. Commas inside DECIMAL(10,2), CHECK or DEFAULT texts split a column in two. Table constraints like PRIMARY KEY (a, b) show up as fields. Quoted names containing blanks or commas are broken apart, and virtual tables are treated as ordinary ones. I want the designer to read definitions the way the engine does. It should also keep each column's written type and constraints and the table's constraints and options, so a rebuild can preserve them.

Right now definitionBody takes the first '(' and the last ')' by plain byte search. splitDefinitionBody cuts at every comma with no regard for nesting or quoting. parseColumnPiece trims the piece, treats everything up to the first space as the name and everything after it as the type, and reads the length from the first parentheses in that type. That only works for single-line definitions with no comments, quotes or constraints. A newline before the name makes the newline the name. "DECIMAL(10,2)" yields a column named "2)". A composite PRIMARY KEY turns into two bogus fields.

The root cause is that the code works on bytes, not on SQL tokens. Adding special cases to the byte search, such as tracking depth or skipping quotes by hand, would scatter lexing rules across several functions. Instead I'll run everything through the shared tokenizer in schema/sql_tokens.h: tokenizeSql, isWord, isSymbol, closingParenthesis, tokenSpan, tokenName and tokenText. Quoting, comments and blanks are then handled in one place. definitionBody finds the first '(' token and its matching close. splitDefinitionBody splits only at depth-zero commas. A trailing empty piece is dropped and readTableDefinition skips empty pieces, so "(a,,b)" and "(a, )" no longer produce blank fields.

For each column I add readColumnDefinition, which returns a StoredColumn.
- The first token is the name, kept both unquoted and as written.
- The type is the run of word tokens up to a symbol or a word that starts a column constraint (CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED, AS).
- If a '(' follows, its contents give the length.
- The designer's primary-key type applies only when the piece ends with exactly PRIMARY KEY after a non-empty type, and recognizeDeclaredType accepts the combination. "INTEGER PRIMARY KEY AUTOINCREMENT" therefore stays plain integer, and "d PRIMARY KEY" stays untyped.
- The typeText and constraints spans are kept verbatim, so a rebuild can write them back.

readTableDefinition returns nullopt for VIRTUAL tables or when the parentheses don't match. It sorts pieces into columns and table constraints by their first word. Table constraints can follow one another without commas, so appendTableConstraints splits at depth-zero constraint starters. The exception is a word right after CONSTRAINT name, so a named FOREIGN KEY stays whole. Everything after the closing parenthesis becomes options, and WITHOUT among it sets withoutRowid. parseTableDefinition becomes a thin wrapper that maps columns to their row().

There are some edge cases to watch. A table name like "a(b" must not be taken as the opening parenthesis, which the tokenizer handles. The full-width blank is not a blank to the engine, so it stays in the name, while the type still reads. The length loop has to cope with an unclosed parenthesis by clamping to the piece's end. parseColumnPiece disappears, so any callers need a look. The rebuild code probably needs to use the stored typeText, constraints and options.

Tests should pin down the cases listed in the task: multi-line definitions with comments, commas nested in types, CHECK and DEFAULT, table constraints with and without commas, the quoted-name styles, the exact primary-key rule, generated columns, WITHOUT ROWID, empty pieces, a parenthesis in the table name, and virtual tables producing no rows. The fuzzer should check these properties:
- the pieces never exceed the body;
- the column count stays within the piece count;
- every row equals its column's row();
- the written name, type text and constraints each occur in the body.
The rebuild kill test should use a multi-line definition with constraints. It should check that the unique autoindex, the NOT NULL and the DEFAULT survive.